The validation engine used by the data-entry forms takes a reference to the local database and an extra numeric argument on every field check, but neither is needed for validating a field. Its notion of "today" also cannot be controlled from outside. Construction and field checks should need only the tables database and the context, with the current date supplied by the caller, so date-dependent rules can be tested with a fixed date.

Right now each form (the subjects form, plus the retribuciones and colocaciones dialogs) builds a MotorValidacion from BaseTablas, BaseLocal and the session context. The subjects form also passes an optional ExcepcionesSistema. Every ValidoCampo call passes a literal 0 between the origin (kOrigenManual) and the message out-parameter. That zero looks like a dead parameter, and the BaseLocal dependency is probably left over too. I'm reworking the engine's constructor to take the tables database, the context, and a function that returns today's date. The ValidoCampo signature drops the unused integer. Injecting the date source instead of having the engine read the clock itself lets tests fix the day. The forms pass &Reloj::hoy, which means each one needs the base/Reloj.h include.

The excepciones_ pointer stays last, and it can still be null when CarpetaSuite is empty. Every caller of the constructor and of ValidoCampo has to be updated, including any not in the three forms. Tests should check that date-dependent validations use the injected date and not the system clock, and that messages are still filled on rejection.